In the Enhanced (non-Standard) menu style, a second click on a menu-bar entry whose submenu is already open closes the menu and leaves menu mode. Only the Standard style should do that. The other styles should keep the menu open and stay in menu mode, so that moving along the bar still opens the next menu at once.

In PressItemControl, when the bar is already active, any non-button control pressed while FKeyboardOpened is set calls LeaveKeyboardMode. A second press on the entry whose menu is open therefore always closes it, whatever style is in effect. That matches Standard but not the other families. In those, the entry's own click handling should decide, and the menu should stay up. Calling LeaveKeyboardMode first tears menu mode down before that handling can run.

I plan to compute a keepsMenu flag before the active check. It is true only when the control opens a submenu, is dropped down, has a submenu window, and a manager exists whose effective style is not bmsStandard. When keepsMenu is true, the LeaveKeyboardMode branch is skipped. A missing manager falls back to the old closing behaviour. Entering keyboard mode when the bar is inactive stays the same.

The test needs to cover both styles. In Standard, the second click should close Edit's menu and leave no active bar control. In Enhanced, the menu should stay open, the selected control should stay MainControl(1), and moving to File should close Edit's menu and open File's.